The settings file has nowhere to record where the sonar head sits on the boat relative to the GPS antenna, or which way the head's zero direction points compared with the bow. Every ping and sample position is therefore placed as if the head were at the antenna. I want an "Antenna Offsets" section with "Head Forward", "Head Starboard" (metres) and "Head Zero To Bow" (degrees). It should be read and written with the other settings, including during playback, since it describes the boat rather than the live head. Missing, non-numeric or absurd values should fall back to zero.

Loading and storing go through one table of settings keys, and `LoadSettingsKeys` and `StoreSettingsKeys` walk it in order. Today the test expects the reads to be exactly `kSystemReadOrder + kSonarReadOrder` and the writes to be `kSystemWriteOrder + kSonarWriteOrder`. In playback it expects only the system keys to be read, and every system key except the first, the rotation, to be written. No key exists for the head's mounting position, so nothing can carry it between sessions.

The cleanest fix is to add entries to that table rather than write separate load and store code for a new section. The header already says the table runs "System Settings" first, and I extend that comment to name the new sections in order. I add `kAntennaSection` as "Antenna Offsets" next to the other section names, and three double fields on `SonarSettings` with a comment on what they mean. Each gets a default of "0.00", the `Real2` format, and an `OrElse` range that falls back to 0. Forward and starboard get ±1000 metres, because no boat is that long and a bigger head offset would push every position far from the boat. Zero-to-bow gets ±360 degrees. Putting the entries last keeps the existing read and write orders as a prefix, so only the tail of each expectation changes.

Playback needs thought. The context comment says playback overwrites the live head values, so those are neither read nor written. The antenna offsets are not head values, though. They describe how the head is mounted, and a recorded file played back still needs them to place its pings. So they must not get the flags that skip keys in playback. The playback test should expect the system reads followed by the three antenna keys, and the system writes minus the rotation followed by the same three.

For bad input, the hand-edited-file cases already show how `OrElse` handles "nan" and huge numbers for Zoom and Rotate Image. I add matching cases. "Head Forward" at "-2.5" loads as -2.5, which shows negatives are kept. "Head Starboard" at "nan" falls back to 0. "Head Forward" at "1e9" is far past the limit and falls back to 0. "Head Zero To Bow" at "180" is kept, and at "361" it falls back to 0. I am not pinning the exact boundary values, because whether the range includes its ends is a property of `OrElse` that the existing cases already cover.

Adding a section changes what a stored file looks like. The round-trip test that compares whole INI text needs the new "Antenna Offsets" block, with all three keys at 0.00, after the existing sections. The keys must also appear in their own section when written, not inside "Sonar Settings". The code that computes ping and sample positions still needs a look to make sure it actually applies these offsets. That belongs to the feature, but this test only covers the settings plumbing.

The test should pin three things. First, `kAntennaOrder` sits after the sonar keys on both read and write in live mode, with each key touched once. Second, in playback the antenna keys are still read and written. Third, the range and fallback behaviour holds for ordinary, negative, non-numeric and out-of-range values. The existing check that every table entry is written, and every non-write-only entry is read, will cover the new entries once they are in the table.